The scripted test server cannot tell how many connections a client keeps open at the same time, and it cannot act like a server or proxy that allows only a few connections per client. Tests therefore cannot check that the HTTP client respects a per-host connection limit, or that it recovers when extra connections are reset. The server should report the highest number of connections open at once and how many it refused. It should also be able to reset any connection beyond a configured limit.

Today ScriptedServer::Options offers only secure, certificate and keepAlive, and the counters include RequestCount and HandshakeCount. To add counting I could hook into the server's own accept path. A cleaner way is a relay in front of it. The relay accepts each client, either resets it with SO_LINGER set to zero or pipes it to its own connection to the real server, and tracks open, peak and refused counts under a mutex. Because each admitted connection gets its own backend connection, requests that shared a connection still share one, so keep-alive behaviour is preserved. Host and Port then probably need to report the relay's port when countConnections is set or connectionLimit is nonzero.

In Options I add countConnections, and connectionLimit where 0 means no limit. PeakConnections and RefusedConnections become public accessors. The header comment uses the old HttpGetText form with separate range arguments. That API now takes an optional range, so the usage example should pass std::nullopt. The test-server binary adds "counted" and "limited" servers with keepAlive on and a /connections endpoint. A test should confirm that, against the limit-2 server, the peak never goes above 2 and that refused connections are counted.